The UI test files each carry their own copy of the same support code. This includes the QApplication bootstrap, the helpers that act on a dialog or window once it shows and give up after five seconds, the synthetic photo generator, and a nearly identical fixture that builds a temporary program folder, a platform, a main form and a commands object for one menu. The copies have already begun to drift, for example in how the modal helper reports its timeouts. I want one shared implementation that the effect, adjust, shell and platform tests all use, so that a fix lands in one place and new dialog tests need little setup.

Right now the effect dialog test defines its own EnsureApp, WhenModal, Photo and an EffectDialogsTest fixture. That fixture's SetUp creates a temp folder named "kv_effect_ui_" plus the pid, points a QtPlatform at it, creates and FormCreate()s a TMainForm, builds TEffectCommands, calls RegisterEffectDialogs, and loads a 60×80 Photo into Doc as both the base pixels and CleanPhoto. TearDown releases commands, form and platform in that order and then removes the folder. Run opens the "Эффекты" menu, asserts that the item is enabled and calls its handler. The adjust dialog test is the same apart from TAdjustCommands, RegisterAdjustDialogs, the "Изображение" menu, a 60×40 photo and its prefix. Apart from the wording of their comments, the only difference between the two WhenModal copies is how the timeout branches are laid out. They fail in the same cases with the same messages.

Because the two dialog fixtures differ only in the commands type, the register function, the folder prefix, the menu caption and the picture, I will make a shared fixture template. The commands class and the register function become template parameters, and the prefix, menu and picture go to the constructor. Each test class then shrinks to a constructor that forwards those values. I looked at a base class with virtual hooks instead. It would need a virtual factory for the commands object and a downcast every time a test touches `commands` as its concrete type. The template keeps `commands` typed as TEffectCommands or TAdjustCommands, so existing test bodies keep compiling unchanged. The picture has to be stored in the fixture before SetUp runs, because SetUp assigns it to Doc, and tests probably compare results against `pic`. The fixture must keep exposing `pic`, `form`, `commands`, `platform` and `Run` under the same names.

EnsureApp, WhenModal, Photo, WhenShown and the platform test's attempt-counting helper (which I will call WhileShown, since it repeats its action while the window stays open) go into a single utility header in kv::test. Each test file imports them with using declarations. The shell window fixture is built differently: it creates a MainWindow, shows it, names its folder after the current test and offers Write. So it gets its own main-window fixture with only the prefix as a parameter, not the menu-dialog template. The platform test keeps its trivial fixture and uses only the shared EnsureApp and WhileShown.

There are edge cases to keep. The folder name includes the pid, so parallel runs do not collide. Teardown order matters: commands refer to the form and the form refers to the platform, so they must be destroyed in that order. The remove in teardown must keep its error_code form so that cleanup cannot throw. The shared WhenModal must keep both failure messages, "the window did not close" and "no window showed", and must still reject a dialog that is stuck, so that a failing test ends instead of hanging. The includes of Qt timer headers in each test file probably become unused and are worth trimming once the helpers have moved.

For tests, the existing suites are the check. Every effect and adjust dialog test should pass unchanged against the shared fixture, including preview-and-Esc restore and the single undo step after OK. Those tests depend on Doc holding the fixture picture at start, so they also confirm that the constructor-supplied photo reaches the document. The shell and platform tests should behave exactly as before.